The sources no longer match what the project's code formatter produces, so any reformat drags unrelated whitespace into real changes. This header and the files around it should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay about content.

In this header, two adjacent trailing comments in Performance are not aligned. The one after endSeconds is separated by one space, and the one after description by one as well. The readMidi declaration is also wrapped onto a second line, although at the width the formatter now uses it probably fits on one. The cause is plain drift: these lines were written or wrapped by hand, or under older settings. Nothing in the behaviour is wrong.

I would rather run the formatter over the whole tree than touch these lines by hand. Hand edits would drift again. The other files need the same treatment: the readMidi definition, the demoPhrase note table, the Accumulator initialiser list, and long test expressions. The definition must keep matching the declaration's parameters. Every edit is whitespace or line breaking only. To confirm that, the project should build the same way, the existing tests should pass untouched, and a dry run of the formatter should report no remaining differences.